A front end that stops listening, by handing the line view an empty change callback, can still have its old callback run afterwards, because a change already under way calls the copy it took. After OnChange returns, the old callback should never be called again, so a front end can tear down cleanly.

Right now Change updates shown_ under mutex_, copies changed_ while still holding it, and calls the copy after releasing it. OnChange swaps changed_ under the same mutex_. So a thread in Change can take the old callback, lose the race to OnChange, and still call it. A front end that has just stopped can then be woken on a thread it has already let go of. I want OnChange to wait for any call in flight.

I could hold mutex_ across the call. But mutex_ guards shown_, and a woken front end probably reads shown_ soon after. Holding mutex_ would stall those readers, and it would deadlock if the callback read shown_ directly. So I'll add a separate changedMutex_. It is held while changed_ is called and while it is replaced, and mutex_ only covers the shown_ update. The cost is that a callback must not call OnChange itself, since std::mutex is not recursive. I'll say so in the header comment.

A test should start a callback that blocks, replace it from another thread, and check two things: OnChange does not return until the blocked call finishes, and the old callback is never called after that. A second test should set an empty callback and check that later changes call nothing.